A named pipe sitting in the download or unzip folder of the package window freezes the whole program. If a FIFO is called like an archive (for example "pipe.zip") and the user selects it and presses Unzip, the window hangs. The same happens when the package view meets a FIFO called like a picture (for example "a_pipe.jpg"). Instead, Unzip should report that the file is not a regular file and unpack nothing. The picture list should pass over such entries and still show the real pictures. The window must stay usable in both cases.

Today the picture widget hands the path straight to QImageReader, and on the animated path to QMovie. Both open the file for reading without checking what it is. On a named pipe that open blocks until a writer appears, which never happens, so the GUI thread stops for good. A folder named like "folder.gif" is no picture either. The Unzip path probably opens the archive the same way and has the same hang, so the zip side also needs a look.

For pictures I could stat the path first and only then pass the name to the reader. That leaves a window between the check and the open, and the open itself can still block. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and judge the type on what was actually opened. Only a regular file goes on: I clear O_NONBLOCK and wrap the descriptor in a QFile with AutoCloseHandle. The reader and QMovie then read from that device and never open the path on their own. QMovie gets its own freshly opened file, parented to the movie so the file lives exactly as long as the movie.

The edge cases are a FIFO named .jpg, a folder named .gif, and both of those with GIF animation on and off. After a failed load the view must be empty and fileName() must be empty, even if an earlier picture loaded fine. On the package side, Unzip on a FIFO must give exactly one message, "Zip file could not be opened: '<path>' is not a regular file". It must not create an unzip folder for it, and the window must stay enabled. A real pack.zip next to it must still unzip normally.

For tests, in the picture view test I load a good JPEG and then the FIFO, check that load returns false and everything is cleared, then do the folder, once per animate setting. In the package flow test I build a simulator setup with a zip holding a cfg and a jpeg, plus a FIFO zip, and check the Unzip message. Then I drop a FIFO .jpg into the unpacked package and check that the list holds one picture, shot.jpg, and that it is shown. An alarm(20) around each test turns a hang into a killed test rather than a stuck run.